On Wayland, asking either window to maximize or go full screen, whether from the program, Qt's title bar or the compositor's shortcut, must be obeyed without ending the program, keeping the layout and what the user typed. The tyre-size window must also stay above the main window. Clicking its button again while it is lost behind the main window should bring it to the front as it is.

Today fmTire is a plain Qt::Window child of fmGeo with setFixedSize. On X11, Qt marks only dialogs and tools as transient for their parent, so the window manager can let it sink behind its owner. Making it a Qt::Dialog keeps it above the main window. The fixed size is the other problem. Under a Wayland compositor a maximize or full-screen request has to be honoured, and a window that pins its minimum and maximum to one size can't answer one. So both fmTire and fmGeo should call a shared holdLayoutSize instead. Off Wayland it still fixes the size. On Wayland it resizes once and then, after each resize that leaves the layout size, queues a return to the layout size unless the window is maximized or full screen.

I queue the restore rather than resizing inside the filter so that the window's own size is its reply to whatever the compositor proposed. fmGeo::comTire_Click must raise the window when it is already visible instead of returning, and activate it either way. Tests should check that a second click keeps the same window, its position, its focus and its texts. A Wayland test should also check every request kind, that the controls keep their geometry, and that texts and quantities survive.